Through the SOCKS5 proxy, a Daytime or NIST answer that the server broke off part-way is taken as a whole answer. Dante reports the server's reset only as its own close, so a line cut after its seconds is read without its zone and the time comes out hours off. Through the proxy, such an answer should be refused unless it shows its own end. The 254-byte limit on an answer should hold the same for every transport, directly or proxied. Relayed UDP datagrams whose SOCKS header cannot be read should be passed over.

Today `ReadTcpAnswer` reads up to one byte past `kTcpAnswerBytes` (254). It treats a close as the server's end and a reset as a cut. It then calls `ReadWholeAnswer` with `std::min(total, kTcpAnswerBytes)` and `!closed` as the cut flag. On a direct connection this works. A reset comes back as "Connection reset by peer", and a line that arrived whole but ended in a reset still names no time. Through dante's CONNECT, though, the close we see is the proxy's. Dante closes towards us whether the server closed cleanly or dropped the connection. So `closed` is true in both cases, and a Daytime line cut after "12:00:45" decodes as a time with no zone.

I can't tell the server's end from the proxy's close, so through the proxy the answer has to show its own end. It must end a line, or for NIST end in its on-time mark, ignoring trailing blanks and zero bytes. I'd rather not ask this of direct connections. There the close is trustworthy, and "Daytime without a line end" should still be accepted directly. So `ReadWholeAnswer` gets a flag saying whether the close was the server's, and `ReadTcpAnswer` sets it from `proxied_` under `mu_`. The check runs after the decoder. A line that decodes but does not end its line, with the close from the proxy, is refused with the text "its line has no end, and the close came from the proxy, not the server". I considered trusting `closed` and simply waiting longer. That wouldn't help, because the information never reaches us.

The 254-byte bound also belongs inside `ReadWholeAnswer` rather than at the TCP caller. Then every transport that goes through it clamps the same way and marks the answer cut when it is longer. The constant becomes `kLongestAnswer`, and the comment should say it covers TCP and UDP, direct and proxied. Whether every UDP path really calls `ReadWholeAnswer` still needs a look. After this, `ReceivedText` for an over-long answer holds the 254 bytes read rather than everything sent, so the existing expectation becomes `all.substr(0, 254)`.

The edge cases are these. A NIST line ending in `*` with zero bytes after it must still count as ended. A Daytime line whole and then reset is accepted through the proxy, since we can't see the reset and the line is complete, but refused directly. A NIST line cut after its health field must be refused through the proxy, with the proxy error rather than a decoder error, so the order of checks matters. Exactly 254 bytes, the line plus blanks, is accepted, and 255 is refused with "the answer is longer than the 254 bytes read of it".

For UDP through the proxy, the relayed-answer test gains rows for headers we can't read: a nonzero fragment byte, address type 5, and a name length of 255 running past the datagram. Each must be passed over as naming nobody, like an answer from another sender, and never read as the time. I'll check that the header parser treats them so.

Tests should pin these down. A dante-backed test runs each row directly and through the proxy against a server that sends a fixed text and then either closes or resets with `SO_LINGER` zero. It checks the refusal texts and, for accepted rows, the UTC time shifted by the named zone. The new rows go into the text-answer table, and the Socks5Udp rows are added too. Alongside, a direct TCP test checks that an empty close or a reset never fires a time event, and a Socks5 test checks that an unknown address type in the CONNECT reply gives `esInvalidProxy`.